Strike selectors, entry frequencies and sizing are plain structs that pair a mode enum with loose value fields, so each spec carries fields that only some modes use. These should become tagged alternatives, where each mode holds only its own data and the value cannot be read under the wrong mode. The shared test helpers for building legs and strategies need to follow the new shapes.

The test helper `leg` takes a `StrikeSelector::Mode` and a bare double and packs them into `l.strike = {mode, value}`. `at_strike` passes `Mode::Absolute` through it. Now that the selector becomes a variant of `strike::Delta`, `strike::OffsetPct` and `strike::Absolute`, that signature no longer compiles. I'll have `leg` take a `types::StrikeSelector` directly. Callers then write `types::strike::Delta{0.16}` and the like, which reads better than an enum plus a number. Keeping the mode/value pair and converting inside the helper would only rebuild the ambiguity the variant is meant to remove.

`strategy` currently leaves `s.sizing` at its default. The engine's `check` now asks whether sizing holds `Contracts` and otherwise dereferences the `PercentOfCapital` pointer, so the default alternative needs a look. I'll set `sizing::Contracts{1}` explicitly so the helper keeps its "one contract" promise no matter which alternative default-constructs first.

The test files that build legs and random strategies switch to the variant constructors as well. Existing tests should pin down that strike choice is unchanged, including that a Delta target's sign is ignored.